Nobody checks how a workbook with the index actually prints. The existing LibreOffice test only counts pages and footers. It cannot tell whether pages are reasonably full, whether a page ends on a title or heading, or whether a block that would fit on one page gets cut. The workbook should open on "Index" rather than "Team Records", and "Index" should print upright with each year kept apart from its sheet name. Pages should be filled to at least 90 % of what the printer holds, never more. All of this should also hold for a large encyclopedia, not just the small sample.

Today the printing test converts the sample workbook to PDF with soffice and reads it back with `pdftotext -layout`. It splits pages on form feeds and takes each page's last non-blank line as the footer, cutting the sheet name at the first double space. It counts a page as having headings when its first line contains "Player", "Team" or "Name". Block sheets must have exactly `breaks.size() + 1` pages, and HitRegTotals and Index must each have more than one page. Plain layout text loses every position, so this test cannot measure how full a page is. It also has no notion of which rows were blocks, titles or headings, because it only reads the written file.

To fix that, I need two things. The first is the workbook's own model of each sheet as the run finished it: breaks, kept-together blocks, estimated row heights, the text in column A, whether the sheet repeats title rows, and the page estimate, `PageHeightInRowPoints(sheet) * kPageSafety`. A `RunObserver` whose `WorkbookComplete` copies these into plain structs gives me that without relying on the workbook after the run ends. The second is positions on the printed pages. `pdftotext -bbox` gives each page's width and height and each word's yMin. I can group words into lines by rounded top and read the footer as the words before "Page". I considered parsing the layout text more cleverly, but it has no coordinates, so it cannot give row pitch or page size.

From the word tops I take the commonest gap under 16 points as the printed pitch of a 15-point row. The rows a page holds are then `(height - 2*54) * 15 / pitch`, where 54 points is the 0.75-inch margin. The estimate must not exceed that figure and must be at least 90 % of it. For every break that falls inside a block, the block must be taller than the estimate, and the row before the break must not be a title or heading. I treat a row as a title or heading when column A reads "Year" or "League", starts with "- -", ends in "Championship", is "World Series", or is the first row of a block. This is a heuristic tied to the sheets' current texts, so I should confirm those labels against the layout code.

There are several edge cases. Empty sheets still print no page. Table sheets only need "Name", "Team" or "Player" as the first word of each page, and the block checks are skipped for them. The workbook names no paper size, so the estimate has to use the smaller of Letter and A4. A block of 33 rows fits A4 but is cut on Letter, and that cut is correct. On "Index", pages must be narrower than they are tall. No word of five or more characters may have digits as its first and fourth characters and a non-digit as its fifth, which would mean a year ran into a sheet name.

The sample is too small to have player blocks taller than a page. I therefore also generate 3,000 players with seed 1 and build the workbook directly through `SheetLayout`, `RunPlayerPhase`, `RunTeamPhase` and `Finish`. I keep "Team Records", up to a few letter sheets with a block taller than a page, and the longest letter sheet. I remove every other sheet before `WriteXlsx`, because LibreOffice would otherwise take long to print them and they would show nothing new. The test should insist that more than two sheets are kept, so that it cannot pass without any oversized block.

Other expectations have to follow the new behaviour. The independent reader test should expect "Index" as the active sheet. Every sheet stays landscape except "Index", whose orientation reads as the default because the file names none. The run-level test likewise expects "Index" first and active. Printing the page count to stdout helps when reading a failing run.